The probe's StateSet metrics, tavrix_port_mode and tavrix_connection_state, use the device's display text as label values, such as "Redundant COM" or "TCP connected". That text has spaces, mixed case and punctuation, and the same state can come in different casings. This makes queries and alerts fragile. Label values should be stable lower-case identifiers, and the readable text should still be available for dashboards. The StateSets also produce many series per port, so operators need a way to turn them off with --probe.state-sets and keep only numeric codes and descriptive series.

Today render_probe takes only the outcome. For each known port it writes tavrix_port_mode with the mode's display text as the mode label, for example mode="Redundant COM" and mode="Disabled". For a port whose code has no name, such as port 2 with code 99, it falls back to tavrix_port_mode_code. For each connection of a Redundant COM port it writes tavrix_connection_state with state="TCP connected", "Listen", "TCP Closed" and so on. These strings come straight from the string table. So label values carry spaces, capitals and characters like parentheses, and nothing guarantees the casing stays the same.

I want one rule that turns any display text into a label value, not a hand-kept map for each state. The string table is already the single source of names, and a second table would drift from it. The rule, snake_case, lower-cases the text and collapses every run of characters that are not letters or digits into one underscore, with none at the ends. "TCP Connected" and "TCP connected" then both become tcp_connected, "Printer(LPD)" becomes printer_lpd, "FIN Wait1" becomes fin_wait1, and " Real  COM " becomes real_com. The test pins exactly these cases, including the leading, trailing and doubled spaces and the digit kept in fin_wait1. I'll declare the function in the header so the test can call it directly.

The readable text should not be lost, so I'll add info series that carry it as a text label next to the snake label. These are tavrix_port_mode_info{port,mode,text} and tavrix_connection_state_info{port,lan,connection,state,text}. Each connection also gets a numeric tavrix_connection_state_code. The test expects 4 for the first LAN's connection 1, which is tcp_connected, and 1 for the second LAN's connection 1, which is listen. A port whose mode code has no name gets no info series, because there is no text to carry and no snake label to derive. Port 2 must keep its code series, and no Redundant COM connections for it.

The StateSets are expensive. For port 1 alone the test counts 2 LANs × 4 connections × 11 states of set A. So render_probe gains a state_sets flag, defaulting to true so current output and callers keep working. It sits after a cached flag that the same signature now carries. When state_sets is false, both StateSets are left out and the code and info series stay. The service has to get the value from the new --probe.state-sets option and pass it through. The wiring probably goes through the service options, and I still need to check where render_probe is called.

Some edge cases need care. Text with an empty or all-punctuation display would produce an empty snake label, so I need to make sure the string table has no such entry. Two different texts that fold to the same snake value would merge StateSet series. Set A's names should be checked for that collision. The info series must escape their text through escape_label_value like any other label.

The existing test needs updating. Its expected strings change to snake labels, and it should assert the new info and code lines. The negative checks move to the snake form, plus a check that port 2 has no mode info. The count of state series stays at 2 × 4 × 11 with StateSets on. A lean render without StateSets must contain no tavrix_connection_state{ or tavrix_port_mode{ series. It must still contain the listen code of 1 and the port 1 mode info. The ports_known=false case still drops all tavrix_port_mode output.